The session file functions report failure through an empty-or-filled optional, and this is unclear to read. SessionFileRefusal returns a string only when the file is refused. WriteSessionFile returns an error only when it fails. Callers have to test "has a value" to mean "went wrong". These checks should read plainly as success or failure, and they should match the outcome style the rest of the file code now uses.

Today the header declares SessionFileRefusal(path) as returning std::optional<QString>. It gives nothing for a regular file within MaxSessionFileBytes, or for no file at all. WriteSessionFile returns std::optional<RunTimeError>, which it passes on straight from SaveAtomically. Because a filled optional means failure, callers read backwards: `if (SessionFileRefusal(path))` and `if (error = WriteSessionFile(...))`. The shared Outcome type in core/outcome.h fixes that. A default-constructed value is success, failed() asks the question directly, and reason() carries the text or the RunTimeError. SaveAtomically and the sound's save() are moving to it too. WriteSessionFile only forwards SaveAtomically, so it has to change with it.

I rename SessionFileRefusal to CheckSessionFile, because the new name says it is a check that can fail and no longer names the failure. The header stops including <optional> and includes core/outcome.h instead. The .cpp still needs <optional> for its own use, so it gets it directly. Inside the function, each std::nullopt becomes an empty brace return. Callers need updating: ReadSessionFile calls .failed(), and SessionDocument::openFile and save use reason(). The behaviour must stay the same. A path that does not exist still passes the check, while a folder or an oversized file still fails with its message. Tests should pin exactly that, and also that WriteSessionFile passes through the SaveAtomically error on a failed write.